In the table action declarations, the line-continuation backslashes of the four `RV_TABLE_ACTION` macro bodies do not line up. In the table-cell variant, the `CanDoTableAction` declaration is long enough that its backslash sits one space after `override;`, while the shorter lines pad out to an earlier column. The header should look tidy and consistent, and each macro body should have its backslashes in one column. Nothing should change in what the macros declare. A reader or a formatting check should not trip over these blocks while table actions are being worked on.

Today the header defines `RV_TABLE_ACTION` several times in a row, once per family of table actions:
- row/column inserts with a `Base` parameter, deriving from `TrvActionTableRCBase`;
- cell actions on `TrvActionTableCell` that override both `DoTableAction` and `CanDoTableAction`;
- vertical-alignment actions on `TrvActionTableCellVAlign` that only declare a constructor;
- border actions on `TrvActionTableCellBorder` that override `GetSide` and `SetSide`.

Each body is a class declaration spread over several lines joined by trailing backslashes. The backslashes are padded to one shared column. In the `TrvActionTableCell` block, though, the `CanDoTableAction` line runs past that column, and its backslash follows `override;` after a single space. The result is a ragged edge in exactly the block that matters most.

The cause is simply that the padding column was chosen too narrow for the longest line. I want every macro body aligned to one wider column, with room after the longest declaration. I'm applying the same column to all four blocks rather than only the one that overflows. They sit close together and share a name, so a reader compares them side by side. Differing columns would look like a difference in meaning when there is none. This is probably also what the project's formatter produces for escaped newlines, so the file would stop showing up as needing reformatting.

I considered turning the macros into templates or writing out the classes by hand, which would remove the backslash problem entirely. That would be a real restructuring, though. `RP_DECLARE_CLASS(Name)` relies on the class name as a token inside each body, and every expansion line below the definitions would have to change. None of that is needed to fix alignment, so I'm keeping the macros and touching only whitespace. I'm also not renaming the repeated `RV_TABLE_ACTION` definitions or adding anything around them. Whether each redefinition is preceded by an `#undef` is a separate question that I'll leave as the code currently has it.

The main edge case is correctness of the continuation itself. Every backslash must remain the last character on its line, with no trailing space after it. Otherwise the line splice breaks and the macro body ends early, producing confusing compile errors far from the cause. The closing `};` line carries no backslash and must stay that way so each definition ends where it does now.

I also need to leave the tokens untouched:
- member signatures, `explicit` constructors and `override` markers;
- base classes;
- the parameter list of the first macro, `Name, Base`, versus the others, `Name`.

Widening the padding changes only the amount of whitespace between tokens. That does not alter the expansion, so `TrvActionTableInsertRowsAbove`, `TrvActionTableDeleteTable`, `TrvActionTableCellVAlignTop`, `TrvActionTableCellLeftBorder` and their siblings declare exactly what they declared before.

Nothing else has to change for this, and no new test is called for by a whitespace-only edit. The build is the real check: if any continuation broke, the classes would fail to declare. The existing table action tests then show that behaviour is unchanged. That includes the new context-menu test that checks which table entries are offered for a column, row or single-cell selection, and that table properties disappear in read-only mode. It also includes the refresh loop that now skips actions that are not `TrvAction`. Running the formatter over the header afterwards should report no further changes in these blocks.